The light list and the light-lookup helpers can only be used with a full render frame and world, because they take `Frame` or `World` directly. They should depend only on the set of world lights and a way to call a light shader. Then they can be used and tested without building a whole frame or world.

Right now `lights_for_tag` and `first_light_for_tag` take a `const World&`, and all they do is loop over `world.lights()`, checking `light_named` on each one. Because of this, the light-sampling header has to include the render world header. `LightListImpl::reset` holds a `Frame*` only so it can read `frame.world()` and later call `call_light`. So the light module pulls in all of render just to get a vector of `WorldLight` and one shader call.

I'll make both helpers take a `const std::vector<WorldLight>&` directly rather than a `World`. This is the narrowest thing they actually use. For it to work, `WorldInstance` and `WorldLight` have to move out of the world header into a small db-level header. The light list then depends on a minimal abstract source of lights and shader calls, and `Frame` implements that source. Callers such as `mi_sample_light` pass `f->world().lights()`. The iteration order and the "first match" behaviour don't change, and an empty vector still gives nothing or `nullptr`. A test should build a plain vector of `WorldLight` and check that a tag naming a light instance matches once, while a tag naming a light matches every instance of it.